Several source files in the shaft-checking code no longer match the project's formatter output. Running the formatter rewraps and realigns lines, so every unrelated edit picks up formatting noise, and any formatting check would fail. This file is among them: the segment lookup in PruefeNuten, the bearing-count message in PruefeLager, and the table of load values in PruefeLastfaelle are all laid out differently from what the formatter produces. The code should be brought to the formatter's layout with no change in behaviour.

The checks here are correct but hand-formatted. In PruefeNuten the segment index k is computed with std::upper_bound over grenzen, minus grenzen.begin() and one. That expression is broken right after the static_cast's opening parenthesis, where the formatter breaks it after the subtraction instead. In PruefeLager the befund.Melde call for the wrong number of bearings keeps the message expression on one continuation line, which probably runs past the column limit; the formatter puts all its arguments on fresh lines. In PruefeLastfaelle the werte array of name/value pairs has columns padded for the short names, while the formatter aligns each column to its widest entry, which is "Mby_a" and "Mbz_a" in the last row.

I run the project's formatter and keep its output rather than hand-editing toward a guessed style. That way the next run is a no-op. The alternative is to put formatter-off markers around the werte table to keep its current look. I reject it because the aligned output is just as readable and exceptions would creep in. The same upper_bound wrap appears in Stellen in another file, and a Kurven lower_bound line and a Biegelinie all_of condition are reflowed too. The header's trailing comments are realigned and its over-long Rz comment moves onto its own line. Reformatting all of these together keeps the codebase uniform.

Nothing semantic moves in this file. The expressions, the message text and the order of the werte entries stay the same, so k, the reported faults and the Endlich checks are unchanged. A test needs only to build cleanly, leave the existing check results identical, and get an empty result from a formatter dry-run over the sources.